Several widget constructors take long runs of positional values: TarnuField takes a symbol, font size, height, line count and clearable bool; other widgets take bare bools or bare counts. At call sites like the search view these are unreadable and easy to misorder. Callers should be able to name only the settings they care about and rely on sensible defaults, without behaviour changing.

Today the search view builds its field as TarnuField(placeholder, symbol, 17, 44, 1, true, link). Nothing at that call says which number is the font size, which is the height, which is the line count, or that the bool means clearable. Card(0) and SkeletonRows(3, false) are just as opaque, and so is FocusFlag(false, this). Most call sites repeat the same defaults (one line, not clearable) and only differ in one or two values. I'm moving TarnuField to an options struct built with designated initializers, so a call reads {.symbol, .style, .height, .clearable}. The font size becomes a named Style (fieldSearch here, fieldTopic in the new space sheet) rather than a raw 17 or 16. SkeletonRows gets a similar struct ({.count = 3}). Card gets a default argument so the common case takes no argument, and FocusFlag drops its initial-value bool so it takes only its parent. Elsewhere, bare bools become enums, such as TarnuButton::Size and TopBar::Divider. I prefer this to adding more overloads because overloads still hide the meaning of each position.

Every other constructor call has to follow, including the new space sheet, the gallery and the field tests. Where a test needs an initially-true FocusFlag, it now constructs the flag and then calls setValue(true). The tests should still pass without changes to what they check: no clear button when clearable is off, multi-line fields growing and capping as before, and submit firing only where a callback is given. Each caller should also be checked to make sure it keeps the height it had before.